The unpaired jackknife sums its n_x·n_y grid in written order until the grid becomes very large, yet the algebraic route is faster at every size. Moderately sized unpaired samples therefore waste time. Switch to the algebra much earlier, leave small samples' reports unchanged, and keep a way to force written order for comparison.

Right now `by_algebra` picks the algebra only when asked, when the unpaired grid n_x·n_y passes `largest_written_grid`, which is 2^28, or when the paired n passes `largest_written_paired`. That limit was set where written order takes about a second. The written order's cost grows as n_x·n_y, and I expect the new `BM_unpaired_jackknife` benchmark, which times n from 100 to 10000 in both modes, to show the algebra ahead throughout. So a one-second threshold is the wrong reason to keep O(n²) work. I'm lowering the grid limit to 1000000, about 1000 values a sample, so small samples keep their exact bits. The paired limit stays at 87000.

Tests need to force written order beyond the switch, so `JackknifeSums` gets an `in_order` member. `by_algebra` should return sums == by_algebra whenever sums isn't by_size. The test compares by_size reports with in_order reports at sizes around and past the switch, such as {1000, 1000} and {1000, 1001}, and requires identical text.